Two fuzz targets each carry their own line-by-line reader for an ini value. One is general over section and key, the other is fixed to the [head] section. They follow the same rules, but any fix to one has to be copied by hand into the other, and they could drift apart quietly. I want a single shared implementation of the ini reading rules that both targets check against.

In this fuzz target, PlainValue first normalises CR/LF and lone CR to LF, then reads lines with blanks trimmed by TrimBlanks. It takes the first section whose name matches without regard to case, and inside it the first non-comment key=value line whose key matches without regard to case. It returns nullopt once another section starts. The head-monitor fuzzer has its own HeadValue in an anonymous namespace that applies the same rules with the section fixed to "head". The two copies differ only in layout, so a change to the ini rules means editing both.

I'll move PlainValue, unchanged, into the shared fuzz header next to Require and TrimBlanks. There it has to be inline, and the header needs <optional>. Both targets then call it, and the head fuzzer passes "head" as the section. I'm keeping the general signature rather than HeadValue's fixed one because it covers both callers. The behaviour must stay identical in the edge cases: a section line without a closing bracket, a line starting with "=" (where nEq is 0 and the line is skipped), a later duplicate section being ignored, and comments starting with ';'. The existing fuzz checks, such as the "T1" and "Unknown" defaults, should then pass exactly as before.